Switching to a new tile sheet, or any change that touches every cell of the level map, redraws slowly because each metatile picture is built and copied separately. Full-sheet changes should redraw faster, and each metatile must look exactly as it does now.

When `readySprite` first builds metatile `n`, it wraps that slot of `pixels` in a QImage. It blanks the whole picture with `PaintBlankTile`, then `DrawMetaTile` paints the four tiles over almost all of it. Most of that blanking is thrown away. The four tiles cover everything except the row and column at `TileShownSize` and at `Size - 1`, and a missing tile is already painted blank by `DrawMetaTile`. So I only need to fill those two rows and two columns with `ClearColor`, straight into `p`. I still need to check that `ClearColor` is the same colour `PaintBlankTile` leaves in those gaps.

This does not help when every cell changes. In that case I would rather skip the per-metatile pictures entirely. In `LevelMapView::showChange`, when `repaint.all()` is true, I call `draw(shownFrame)` once and return before `paintCells`. A test should check that a sprite's pixels are identical to the old output, separator lines included, both with and without missing tiles. It should also check that a full-frame change renders the same as painting cell by cell.